The identity checks report false mismatches on two kinds of filings. One is a manufacturing cost statement that has only item children and no group headings. The other is a loss carried forward that the balance sheet records with the opposite sign. Both are valid books and should pass without errors, so that real discrepancies are not buried among spurious ones.

In the product cost check, the code returns the items' total only when `cs.Children` is empty. Otherwise it adds up the group amounts such as MaterialCost and LaborCost and compares that sum with the total. Some books have no manufacturing headings, and there every child is an "Item". The children list is not empty, so the group sum comes out as zero or partial and the check flags a mismatch. I will treat the statement as having no groups when no child has a name other than "Item", and return the product total as-is in that case. Checking for specific group names would be more brittle than this.

In the unappropriated profit check, the balance sheet can show "当期未処理損失" as a positive figure while the statement carries it as a negative, or the reverse. When the line exactly equals the negated amount, I will stop without reporting. Any other difference is still reported. Tests should cover an items-only statement, a loss with flipped sign that passes, and a truly different value that still fails.